The test helper that looks for running supervisors of an instance walks /proc and reads each process's command line. On a busy machine, processes exit during that walk, and the read of such a process's cmdline can fail partway, so the test can go wrong for reasons that have nothing to do with the code under test. A process that vanishes mid-walk should simply count as gone, and the test should stay reliable under load.

Today `supervisors` opens /proc, skips entries whose names do not parse as a positive number, and reads each `/proc/<pid>/cmdline` through the general `fileText` helper. I still need to check how `fileText` reacts to a read error. Its contract is likely "whole file or fail", which does not fit /proc. Opening can succeed and a later read can then fail with ESRCH because the process has exited in between. That race is normal when other processes churn. Whatever `fileText` does in that case, whether it throws, asserts or returns a partial buffer, the outcome is not "process gone". A partial buffer is the worst of these, because it could split into a truncated argument vector.

Rather than weaken `fileText`, which other tests probably use on ordinary files where a read error really is a failure, I want a small reader just for command lines. It opens with O_CLOEXEC, reads in a loop and retries on EINTR. On any other read error it discards what it has read and returns an empty string, and it also returns empty when the open fails. An empty text produces an empty args vector, so the existing splitting on NUL needs no change. I have to make sure an empty vector is never taken for a supervisor match; kernel threads already have an empty cmdline, so that path probably works. The new code needs `<cerrno>` for `errno`. I cannot practically force the race in a test, so the check is that the existing administrator-road tests stay green when the machine is loaded.